When a goal seek (--solve) or an optimisation (--optimise) is interrupted with Ctrl+C, the tool prints the awkward "vortane-calc: interrupted after runs: N". It should read as a plain sentence, "interrupted after N runs", so users and scripts get a clear message.

In both Solve and Optimise, the Cancelled branch writes "vortane-calc: interrupted after " and then appends the `runs` string. That string is built as "runs: " plus the history size plus a newline. It is shaped for the normal summary output, so reusing it here produces "interrupted after runs: 7". The fix is to stream `result.history.size()` directly, followed by " runs\n", in both places. I am leaving `runs` in place because it is probably still used for the summary on the non-cancelled paths. Both branches still return `Interrupted`.

The test should run a slow optimisation under `timeout -s INT`. It should check three things: the exit status is 130, stderr exactly matches "vortane-calc: interrupted after [0-9]+ runs\n", and no --write-case file appears. The calculator's environment is currently fixed at LC_ALL=C, so the test helper needs a way to prefix the command.